The pattern command can begin writing its outputs and only then fail. This happens when an output folder is missing, when a target is a folder, when two options name the same file, or when an output would overwrite the design file or profile it reads. Users then lose data or are left with half-written results. Such targets should be refused before any file is written, with a clear German message naming the option and path. If a later output fails, the message should also say what was already written.

The header of command-line texts declares message builders such as LargeOutputWarning, StandardOutputName and ProfileSource. None of them covers problems with output targets. In the command, targets are probably checked only when each file is saved, so one output can be written and the next one can still fail. I want the command to check every target up front and to refuse the whole run if any one is bad. For that I need one declaration per kind of refusal: a missing folder, a target that is a folder, two options naming one file, and a target that is an input. Each takes the option as the user typed it ("-o", "--plan") and the path. The same-file case also needs the other option, and the input case needs the option that reads the file. All four end with "Es wurde keine Datei geschrieben." For a failure after some outputs are done, AlreadyWritten gives a suffix that starts with a space, so it can be appended to an existing save error.

The messages take the path as given, and the caller shortens it with VisibleText first. The implementations go in the matching source file, and the command maps each TargetProblem to its text. In the same-file text, the other option comes first. Tests should check the exact wording for each kind, including the case where a design file would be overwritten, and should check that nothing lands on disk after a refusal.